Filling a decoded picture's sample buffer with zeros, or copying a finished canvas into it, is very slow on large images. The buffer's element-wise assign goes through the allocator one byte at a time. Decoders and animation compositing should fill or copy these buffers at memset/memcpy speed.

SampleBytes is a std::vector of bytes with DefaultInitAllocator, so resizing leaves new bytes uninitialised and whoever resizes it writes them. The decoders (WebP, TIFF, DIB, PNG and others) prepare image.data with assign(count, 0). The animation canvas hands frames out with assign(begin, end). Because the allocator is custom, the standard library probably can't lower these calls to a single memset or memcpy. They run byte by byte through construct, which costs a lot on a large picture. I'll add two small inline helpers next to the type. One clears, resizes (cheap, no initialisation) and memsets zeros. The other clears, resizes to last - first and memcpys. Both guard the empty case, so a zero count never passes a possibly null data() to memset or memcpy.

I keep the vector type rather than switching to a raw buffer, so the operator== against plain byte vectors and the existing callers keep working. Every assign call site on image.data has to move to the helpers, including the AnimationCanvas frame hand-out. Tests should check that a zeroed buffer has the right size and is all zeros. They should also check that a copied buffer matches its source byte for byte, including the empty range.